When a property's getter reads the same property on the same object, every read calls the getter again. The recursion only ends when a depth or stack limit is hit. Such a read should instead yield undefined inside the getter, so the outer read finishes normally with whatever the getter returns.

Right now lookupMember finds the property, sees isAccessor(), and calls callValue(p->getter, Value(o), {}) directly. Nothing remembers that this getter is already running for this object. A getter that reads its own property, directly or through another member, re-enters itself with no bound. I'll put the call behind a Vm helper, runGetter, that keeps a vector of (getter, object) pairs currently on the stack. If the pair is already present, it returns an undefined Value. Otherwise it pushes the pair, calls the getter, and pops through a small RAII struct, so the entry also clears if the call exits through an exception. I key on the pair and not on the getter alone, so one getter installed on a prototype and read through two different objects does not block itself.

A linear std::find is enough because nesting is shallow. The header needs the new member and the declaration, and the source file needs <algorithm>. Setters stay as they are. A test should define a getter that returns its own property plus something, then check that the outer read returns normally with undefined standing for the inner read. It should also check that the same getter on two separate objects still runs for each.